A few widgets in the options dialog, and two in other windows, still carry object names in an old prefix style: "lblEndTerm", "lblStartPoint", "lblScale", "lblScaleNote", the bare "Names" grid, plus "lblName" on the human seat's name plate and "scbScore" on the score sheet's scroll bar. Every other control is named by its role in camelCase, such as dealerRuleBox or meldSoundBrowse. The odd ones make code and tests harder to read and search. They should follow the same role-based convention. Nothing the user sees may change: layout, text, enabling rules and the clickable end-term caption stay as they are.

In the options dialog most controls already have role-based names like startPointBox, endTermBox, tableScaleBox and meldSoundBrowse. Beside them sit a handful of prefix-style leftovers. The code reaches them through ui_->lblEndTerm, ui_->lblStartPoint and ui_->Names. The tests find them by string through Control<T>(&dialog, "..."). I want each of them to read like its neighbours. So the end-term caption becomes endTermLabel, the start-point caption startPointLabel, the scale caption and note tableScaleLabel and tableScaleNote, and the grid namesGrid. The two stray names outside the dialog, lblName and scbScore, become namePlate and scroller, which matches the members that already hold them.

There are two kinds of reference, and they fail differently. The ui_ members are generated from the form's object names, probably. After the form is renamed, any use of ui_->Names or ui_->lblEndTerm stops compiling, so those are easy to catch. They sit in SetupControls, eventFilter, NamesCell, SetNamesCell, the fixedDuringGame list in FillOptions, and accept. The string lookups in tests are different. They still compile but fail only when run, so I have to update every literal myself rather than trust the compiler.

I could keep the old object names and only rename the C++ variables. That would leave the inconsistency exactly where tests and findChild see it. I could also add aliases, but a widget has one objectName, so that isn't really possible. The clean fix is a plain rename in every place the name appears. The HumanSeatWindow and ScoreSheetWindow names are set in code with setObjectName, so there only the literal changes, plus the matching findChild in their tests.

A few spots need care. The table-scale test keeps a list of names and checks that none of those widgets overlaps any direct child of filesPage. It looks each one up by name, so all three entries must match exactly, or Control will fail to find a widget instead of testing the layout. The enablement test has two lists, one of controls fixed during a game and one of open controls. Both carry renamed entries (startPointLabel, endTermLabel, namesGrid) and must agree with the fixedDuringGame list in FillOptions. The event filter that makes the end-term label act as the radio's caption is installed on the label and compared against it, so both the install call and the comparison must name the same member. Comments that say "Names grid", in the source and the header, should become "names grid" so they no longer read as an identifier.

The existing tests already describe the behaviour that must not move, and I only retarget them. They check the label's text 回戦までで終了 and its geometry (90, 110, 101, 15), and the grid's geometry (10, 10, 391, 129). They check the scale note's text 次回の起動から有効になります. They check that the rule controls are disabled once Round is above zero while the grid stays enabled. Clicking endTermLabel must switch the checked radio from endOnPointsButton to endAfterRoundsButton. In the grid test, moving to cell (3, 0) must open its editor. With the new names, passing these shows the rename kept both the wiring and the layout.

Afterwards I'll search the whole project for the old strings: lblEndTerm, lblStartPoint, lblScale, lblScaleNote, "Names", lblName and scbScore. The form file, any style sheets keyed on object names, and other tests may still use them, and those would fail quietly. The lookups "Names" and "lblScale" need particular care. "Names" is a common word, and "lblScale" is a prefix of "lblScaleNote", so a text search will turn up false matches for both.